Two-dimensional players are slow and sometimes wrong in the per-sub-step paths. Each time a player or the track needs to know whether a player, or its world, is the image-track kind, it has to run a costly class test. When a player's state is replaced by copying from another player, its cached outline still describes the old state, so wall and collision tests can use the wrong shape. A player in no world, or not on an image track, has no quiet way to check this. Nor can callers tell whether a last clear pose exists for the wall step-back. These paths should be fast and correct.

Today the only way to reach the image track is Track2D(), which raises when the owning team's world is not an image track. Anything that only wants to know whether there is one, or that runs for a player not yet in a world, has to catch that or test the class first. The track, for its part, has to class-test each player to treat it as a TPlayer2D. Both tests happen on every sub-step for every player. The base player class is gaining virtual kind queries for exactly this, so TPlayer2D should override both AsPlayer2D forms to return itself. I prefer this over a dynamic_cast, because it is one virtual call and needs no RTTI.

For the world side I want FindTrack2D(), which returns null instead of raising. It should remember the world it last resolved, in FResolvedTrack, and the result, in FTrack2D. Both are mutable because the lookup is const. The class test then runs only when the world changes. Track2D() can probably be built on it and raise on null. One edge case is a player that moves to another world: the cached pointer must be checked against the current world on every call, not trusted blindly. Another is a world that goes away and a new one that happens to get the same address. That probably still needs a look at how worlds are torn down.

The outline cache is the real bug. FEdgesDirty guards FEdges, which come from FPoints. But Assign copies a state in from another player without marking the cache stale, so collision and wall tests can read edges of the old pose. Overriding Assign to call the base and then set the dirty flag fixes it. TRocket::Clone relies on Assign, so clones pick this up too.

The wall step-back falls back to a saved pose. A new or placed body has none, so I want HasSavedPose() for callers and a protected ForgetSavedPose() for descendants that reposition. DrawingCanvas() gives the drawing code a canvas, or null when there is nothing to draw on, so drawing without a picture does nothing. Tests should pin down four things. FindTrack2D returns null with no world. A clone's edges match its copied pose. HasSavedPose is false after Place. AsPlayer2D returns the object itself.